The credits shown when the program exits should have five headings: Upgrade, Visits, Copyright, Landowners and Disclaimer. Today they may not stand out from the text around them, and the test only checks that four of them appear somewhere in the plain text. Each heading should sit on a line of its own and look like a heading: bold, larger than the body text, and in a colour that differs from the text colour. The text that follows a heading must go back to the normal look. This matters because readers scan the credits by their headings.

The existing test builds a TExitInfoDlg, calls SetUp, and searches toPlainText() for "   Upgrade", "   Visits", "   Landowners" and "   Disclaimer", each with three leading spaces. It never checks Copyright, and plain text cannot show formatting. A heading could be missing its bold, or could run into the paragraph after it, and the test would still pass. The dialog's code for laying out the credits probably needs a look to make sure every heading gets its own block and its own character format.

I want the test to check the formatted document itself. For each of the five names I build the indented heading and call document->find. I assert that the match exists and that its block's text is exactly the heading, so the heading is on its own line. Then I check every character of the match with a small helper, hasHeadingLook. One subtlety: QTextCursor::charFormat reports the format of the character before the cursor, so the helper sets the position to p + 1. The helper requires three things. The font weight must be at least Bold. The FontPixelSize property must be larger than the TextDisplay font's pixelSize(). The foreground brush must be set and its colour must differ from the palette's Text colour. Comparing against the widget's own font and palette avoids hard-coding sizes or colours.

There is an edge case in the size check. If the display font is set in points, pixelSize() returns -1, and any pixel size would then pass. I accept that, because the other two conditions still carry the check. To catch formatting that leaks past the heading, I also test the first character of the next block and require that it does not look like a heading. The existing checks stay: the cursor starts at position 0 and the dialog fills the screen size. The test needs QTextBlock and QTextDocument included.